A network stream that drops now simply fails. This happens when an HLS or RTSP server restarts or the connection is reset. The viewer has to reopen the location by hand and loses their place. The session should connect again a few times, waiting longer between tries. It should play on from where it stopped, or fail with a clear reason. The display should say it is reconnecting. The player should also accept udp:// locations carrying an MPEG transport stream, and report the packet loss it sees there. Many broadcast and multicast sources are sent that way.

Today the reading thread in MVStreamSession connects once through a single open() that does everything: it connects, learns the streams and picks them. Then readPackets runs until the input ends or the stall timeout fires, and any error after that is the end of the session. The status the owner sees covers connecting, negotiating, buffering, playing, waiting and failing. Nothing covers a second attempt. The stream indices are plain ints set once, and packet times come straight from the one input's time bases.

To reconnect, I split open() apart. openInput connects and learns the streams, and can return the bare reason it failed. closeInput tears the input down. chooseStreams runs only the first time, to fix which streams play, the duration and whether the stream is live. recover(reason) drives the retry loop: it calls reopen up to Options::reconnectAttempts times. It waits reconnectDelay first and doubles the wait each try. reopen can say a failure is final, for example a refused format, so recover stops early rather than burning attempts. Only sources with a server to return to are retried. RTP and UDP received as sent are excluded, so _reconnectable is decided at the first open.

The harder part is time. A new connection may number its streams differently, so _videoIndex and _audioIndex become atomics. They are rewritten on the reading thread and can be read elsewhere. A new connection may also use other time bases and a different zero. I keep the first connection's _videoTimeBase and _audioTimeBase, and retime() rescales every later packet onto them and adds _timeOffset in seconds. For an on-demand stream the offset can stay zero, because the times are absolute in the presentation. For a live stream the first packet after reconnecting decides the offset (_rebasePending), so playback continues where it stopped rather than jumping. Packets older than _resumeFrom, which were already delivered before the drop, are discarded. The first kept packet is marked restart. The decoder must be flushed and start again from a key frame, since references from the old connection are gone. _restartPictures tells the picture side the same thing.

While recovering, the status should read something like "reconnecting", with the attempt. I keep that in _reconnectingText. _lastStatusText sits beside _lastStatus so a change in the text alone is still posted to the main thread. When the attempts run out, the failure carries the last reason, not a generic one.

udp:// needs its own input path. libavformat's UDP receiver can be wrapped in a custom AVIOContext, so each read passes through an MVTSContinuityCounter before the demuxer sees it. Over UDP, gaps in the continuity counters are the only sign of loss. The counter lives in a shared TransportCounts with a mutex, because the reading thread writes it and the main thread's once-a-second statistics read it. UDP is pushed, so _pushed covers it too. The SDP reader moves onto the same custom-input base. The movie's URL check has to accept "udp", and its refusal message lists the new scheme.

Tests should cover several cases. An HLS server stopped and restarted mid-play should resume without a time jump and without repeated frames. A server that never returns should fail after the configured attempts with the reason. A live restart should land the offset correctly. A UDP transport stream should play, and the counter should report the packets lost when some are deliberately skipped.